When a build finishes, any warnings it collected, such as settings that were replaced or links that were left out, never reach the user. Only failures appear in the summary box. Warnings should be listed in that same box, each with its file or field, so the user knows what the build changed or dropped.

Today `buildEnded` shows a fatal error in its own critical box, unless it is a refusal the user gave. It then shows one box for `report.failures` only, with each failure turned into a line by `messages::oneLine(messages::describe(...))`. The report also carries `report.warnings`, probably of the same `Error` type, and these are dropped silently. Adding a second, separate box for warnings would bring back the one-box-per-thing clutter that the existing comment is there to avoid. So I widen the condition to fire when either list is non-empty and walk `failures + warnings`, which keeps failures first.

One edge case: a build with only warnings now gets a box with a Critical icon, and `lines.first()` becomes the first warning. That is acceptable for now, but the icon may deserve a second look later. I also need to check that the code filling the report really places replaced settings and omitted links in `warnings`, and that `describe` handles their error codes well. A test should pin down a report with only warnings, confirming the box appears and lists each one, and a mixed report, confirming failures come first and then warnings.